Several source files, mostly tests plus a little dialog and action code, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. One example is the list of conflict-answer cases in the action engine test. Another is the long event-building call inside the loop that checks every clash and every answer. Running the formatter over the tree produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, AnswerCases returns brace-initialised AnswerCase entries. Some of them are packed onto one line that runs too long. Others are broken at arbitrary points, such as "rename to a taken name, then yes" and "rename cancelled, then no", which wrap partway through the fields. In EveryClashAndEveryAnswer, the push_back of Fill(...) with the placedAs ternary also runs past the limit. None of this is a logic problem. The layout simply does not match what the formatter emits, so any contributor who runs it gets a spurious reformat of these lines.

My approach is to apply the formatter's own output rather than hand-tune the layout. When an AnswerCase initialiser is too long for one line, the formatter puts each field on its own line: name, answers, rename inputs, the bool, the count, placedAs, the second bool, then the events list. Entries that already fit, such as "no", "no to all" and "cancel", stay on one line. I could try to keep the denser hand layout by aligning fields in columns. However, the formatter would undo that on the next run, which is exactly the churn I want to avoid. The Fill call becomes push_back( followed by a continuation line indented four spaces. Its arguments stay the same, including the fallback to "taken" when placedAs is empty.

The same treatment applies wherever the formatter disagrees. The button tables in OverwriteDialog and its windows test keep the opening brace on the declaration line and move the entries onto lines of their own with aligned columns. The ActionSafety ops table gets the opposite treatment and is packed into columns. The long QCOMPARE, the for-loop body in ActionRemoval::EndOfCopy, the make_unique call in ActionRig::Run, and the ternary that builds the expected error message are all rewrapped. Every string literal and value must stay byte-for-byte identical, because the tests compare event text exactly.

I am adding no new test, since nothing observable changes. The existing suites are the check: the engine answer cases, the safety tests and the dialog button tests should all still build and pass. Running the formatter again afterwards should report no changes. That idempotence is what I need to confirm.